The world-state manager exposes its phase, class table, object table, static count, hole and tick flags, and save-slot table as plain public fields. Any code, including the network state-transfer receiver, can read and overwrite them. Nothing enforces the rule that only the transitions and the rollback move the world between phases. The "finished buffer" test, a comparison of the read tail with 4, is repeated in several files, and one copy is private to the transfer code. I want the manager's state readable but not writable from outside. The transfer code should still be able to find, reserve and fill a slot. Behaviour should stay unchanged.

Today the manager keeps `state`, `classes`, `objects`, `static_count`, `first_destroyed_static_class`, `has_holes`, `in_tick` and `save_slots` as public members. The transition functions (`creating_map`, `map_created`, `destroying_map`, `map_destroyed`) and `register_object`/`unregister_object` check and update them. Other code can bypass all of that. The transfer code already reads `g_world_state->state` and indexes `save_slots` directly. In `slot_zero`, it does its own bounds check against `save_slots.count()`. Nothing stops a caller from assigning `state` or pushing into `objects`, and the invariants the misuse checks protect would then be silently broken.

My plan is to make these members private with a trailing underscore and give const accessors: `state()`, `classes()`, `objects()`, `static_count()`, `has_holes()` and `in_tick()`. The class table becomes an array of const record pointers, so `find_class` returns a const record too. The destructor still deletes the records through those const pointers. I considered leaving the members public and documenting the rule, but comments don't stop writes. A setter for the phase would just reopen the hole. Tests still need to put the world into a phase without running through map creation, so I grant a friend probe struct in a test namespace rather than exposing a mutator.

The transfer receiver needs more than reads. It needs to follow slot 0 as a shared pointer, because it holds a weak reference to the buffer it fills. It also needs to grow the table and install a fresh unfinished buffer of a given length. So I add three operations. `shared_slot` returns null for an out-of-range index. `reserve_slot` wraps the existing `grow_slots_for` and reports failure. `open_slot` grows the table and replaces the entry with a new `SavedState` whose buffer is `length` zero bytes. Routing `reserve_slot` and `open_slot` through `grow_slots_for` keeps one place for the bounds check and its error naming the operation. The receiver's `slot_zero` then reduces to a null check on the manager plus `shared_slot(0)`.

The buffer framing is the other duplicated piece. `check_crc` lives in the reader file, the finished test appears as `read_tail == 4` in `is_state`, `get_state_crc` and `loadable_slot`, and the transfer file defines its own `is_finished`. I am moving the framing into a shared state-value unit. That unit provides `is_finished` over a `ByteBuffer` and a trailer-size constant, which `save_state`'s logged size now uses instead of subtracting 4.

In `store_received_state` I drop the explicit `read_tail = 4` after `check_crc`. The relocated check should reserve the trailer whether or not the CRC matches, and the comment there records that. The old `check_crc` returned early for buffers shorter than 4 bytes without touching `read_tail`, so the old code had relied on the explicit assignment for that case. I need to confirm the new version really sets the tail on that path too. Otherwise a short received buffer would stop counting as finished.

Other files that touch these members still need sweeping, including the reader, the writer, the rollback and the transfer code. The `for_each_class_run` template that reads `objects` needs the same treatment. Tests should pin down that `is_state` and `get_state_crc` give the same answers as before for finished, unfinished and failed-CRC slots. A received buffer, including one shorter than the trailer, should keep its old finished status. `open_slot` should yield an unfinished zero-filled buffer of the requested length that `shared_slot` returns, and `reserve_slot`/`open_slot` should fail outside 0 to `k_max_slot_index`. The probe should be able to set phases so the misuse checks can be exercised directly.